The journal writer calls fsync and fdatasync directly, with no retry when a signal interrupts them. Nothing keeps another run from pruning a journal while its owning run is still writing to it. The fd helpers should offer EINTR-safe syncing and an exclusive lock on a descriptor, with a choice to wait or to fail at once.

Today the fd helpers cover reading and writing at an offset, and writeAt already loops until everything is written. Syncing is not covered: the journal writer calls fsync on the folder and fdatasync on the journal itself, and a stray signal turns either call into a false failure. I'm adding syncFile and syncData that retry while the call returns nonzero with errno at EINTR. I'm also adding lockFile, an exclusive flock that blocks when `wait` is true and otherwise adds LOCK_NB, so the caller sees EWOULDBLOCK. The journal writer holds that lock for the life of a run, and pruning can probe for it without blocking.

All three share one small retry template in an anonymous namespace, and errno is left alone for the caller, since the journal reads strerror(errno) after a failure. The header needs declarations plus a comment on the EWOULDBLOCK case. Tests should check that a second descriptor's non-waiting lock fails while the first descriptor holds it.